The "عرض على الشاشة" and "Export Slides" commands are not in the readings windows themselves: not in the readings window, the whole-day window or the Holy Week window. When another day is chosen in the calendar, or no window is active, these commands should still act on the day the window shows. Right-clicking a window's background or its reading text should offer both commands, acting on that window's own day.

Today Show_Lectern_Of and Export_Slides_Of take a Day_State, and Lectern_Source_Day picks the day of the active readings, Holy Week or whole-day window. Without one, it falls back to the day the chooser stands on. So a command fired from anywhere but the active window can take the wrong day, for example once Selected_Date has moved or the MDI area has no active subwindow. I want each window to carry its own pair of QActions, bound to a callback that returns that window's day_ at trigger time. A day captured once at construction would go stale when the window is shown again for another date. I put one helper next to Export_Slides_Of so the three constructors share it. It sets Qt::ActionsContextMenu on the window and adds the same actions to the text boxes. The object names "Lectern" and "Export_Slides" let tests find them.

Adding the actions to a Reading_Box is not enough, because a text edit shows its own standard menu. Reading_Box needs a contextMenuEvent that appends its actions after a separator and deletes the menu on close. The test should right-click each box and see both captions. Then, with a different Selected_Date and no active subwindow, it should trigger the window's direct-child "Lectern" action and check that the lectern shows that window's reference.